The `rectangle` test helper builds the pixel-centre outline of a `cv::Rect` from four separate scalar bounds. This is wordy, and nothing says what the half-pixel offset means. Tidy it so the geometry is easier to read and carries a short explanatory comment, with the same outline as before.

Today `rectangle` works out `left`, `top`, `right` and `bottom` as floats. Left and top are the rect's x and y minus half a pixel. Right and bottom are x plus width and y plus height, also minus half a pixel. It then assembles the four corners clockwise from the top left. The numbers are fine, but the four loose scalars hide that there are really only two points, and the half-pixel shift is unexplained. I'll build a `topLeft` and a `bottomRight` `cv::Point2f` and derive the other two corners from their coordinates. The order stays top-left, top-right, bottom-right, bottom-left. A one-line comment will say this is the outline around the rectangle's pixels in pixel-centre coordinates.

The values are unchanged, including the bottom-right sitting at x + width − 0.5 rather than x + width − 1.5, so no caller should need touching. Existing tests that compare against these quads should still pass unchanged. It is worth checking that the corner order still matches what `Quad` expects, since a swapped corner would silently break distance comparisons.